Several things an auditor asks for cannot be recorded in the history today. Anyone can change a logger's alarm limits after they are set without giving a reason. Loggers can only be told apart by serial number, with no name or place such as "Fridge 3". Excursions cannot be annotated with a cause and the action taken. CSV files opened into the history also do not say which computer or user made the import, though downloads do. The history should keep all of this as append-only records. Changing limits that are already set must require a reason (given as --reason on the command line).

The local store is at schema version 5. Its upgrade routine chains the step strings from whatever version it finds, and a file with no objects yet gets the base schema plus every step. `writeLimits` validates the limits, opens an immediate transaction, and probably returns early when nothing would change. Otherwise it replaces the limits row and appends a `limit_changes` row with time, host, user and the old and new text, plus an audit entry. Nothing in that path asks or stores why. `importCsvRecords` passes an empty `DownloadOrigin`, so an import row names no computer.

I am moving to version 6 with a new `kUpgradeFrom5`. It adds a `reason` column to `limit_changes` as NOT NULL with default '', so older rows read back as empty. It also creates `label_changes` and `excursion_comments`, each indexed on (logger, id). Every branch of the upgrade chain, the empty file included, has to append the new step, and a version-5 file gets just that step. The server backend gets an equivalent migration so both stores agree.

Names and comments go into their own append-only tables, and the newest label row is what counts. Columns on `loggers` would have been simpler, but they would lose the old values. The history is meant to show who changed what and when, the same way `limit_changes` already does.

For limits, the reason goes through `noteText` with `kMaxNoteLength`, so control characters are cleaned up and over-long or non-UTF-8 text is refused before anything is touched. The refusal only applies when the existing row is valid and limits were already set. A first setting needs no reason. A row another program spoiled is not limits anyone chose, so replacing it needs none either. Clearing limits goes through the same path, so clearing set limits needs a reason too. I roll back before refusing, and the error comes from a shared `limitsNeedReason` so the command line can recognise it and ask for `--reason`. `setLimits` and `clearLimits` take the reason as a trailing parameter, probably with a default so other callers still compile; I still need to check them.

When reading back, `limitChanges` selects the new column and runs it through `shownNote`, since another program may have written odd text there. `copyLimitChanges` cleans and copies the reason as well. `LimitChange` carries `reason`, its equality compares it, and the audit detail should include it through `limitChangeDetail`; that function needs a look to confirm. For CSV imports I set `origin.computer` to `thisComputer()`, so the import row says where and by whom it was made, as a download does.

Tests should cover:
- upgrading a version-5 file, and older versions, to 6, with old limit changes showing an empty reason;
- a first setting succeeding without a reason;
- changing or clearing set limits without a reason failing with exactly the `limitsNeedReason` text and storing nothing;
- a spoiled row being replaceable without a reason;
- the reason round-tripping through `limitChanges` and `copyLimitChanges`, and being cut at `kMaxNoteLength` when read;
- a CSV import recording this computer.

The label and comment methods also need round-trip tests on both backends.